On a bare X server, such as one started by Xvfb or xinit with no other clients, opening the window can fail. The check that the display answers connects and then disconnects. That leaves the server with no clients, so it resets and briefly refuses SDL's own connection. The window should open reliably on such servers.

Right now X_Display_Answers calls XOpenDisplay, closes the display straight away and returns whether it opened. Display_Problem uses it before SDL_InitSubSystem(SDL_INIT_VIDEO). On a server with no other client, that close makes our probe the last client to leave. The server then resets and for a moment refuses connections, which is exactly when SDL tries to connect. Adding a delay or a retry would only guess at how long the reset takes. It is better to keep the probe's connection open until SDL has its own, so the server never drops to zero clients.

So I'm replacing the function with an X_Connection class. It opens the display in its constructor, closes it in its destructor, and reports Open(). Copying is deleted so the display can't be closed twice. The header only forward-declares _XDisplay, so Xlib stays out of it. Display_Problem takes a unique_ptr out-parameter, and Open_Window holds it across SDL video init. It isn't created at all when a video driver hint or WAYLAND_DISPLAY is set. A test should start a bare Xvfb and check that the window opens on the first try.